When start-up finds a database path unusable, it only tells the user to set the databases and stops there. The user then has to find the settings dialog by hand. Instead, the settings dialog should open on its own. Opening it again should bring the existing one to the front rather than stacking duplicates.

Today the main window emits databasePathsMissing after the "please set databases" message and leaves the rest to the user. The frame has no single place that owns the settings dialog. Each caller would probably construct its own, so several copies could be open at once and none of them could be turned to a given page. I want the frame to hold the dialog in a QPointer<sysset>. When the dialog closes and deletes itself, the pointer clears by itself and no stale pointer is left. A showSettings(page) method then either raises the existing dialog or creates it, switching to the page only when page is not negative. A settingsDialog() accessor lets tests and other code reach it.

The start-up path then calls this after the warning. Menu actions that open settings probably need the same switch, which I still need to check. Because the dialog re-checks the exam and dictionary files when it opens, the start-up test must expect the file-missing messages twice in the failing case: once before "please set databases" and once after it.